Cloning a control's child enumeration does not give a client an independent enumerator that starts where the original stands. A clone should begin at the original's position and then move on its own, so walking one never disturbs the other.

The cursor that the enumeration's Next and Skip advance lives in CAccessibleCallbackImpl as cursor_. AccServer, which answers Clone, probably has no way to read it. For the clone to start in the right place, the server has to learn that position from its callback. I am adding a read-only EnumCursor() to IAccessibleCallback and overriding it in CAccessibleCallbackImpl to return cursor_. The base version returns 0, so other callbacks keep compiling and their clones start from the beginning. I am not giving the server a cursor of its own, because that would mean two positions that could drift apart. The clone will read children through the server, so after the control is disconnected the server's RPC_E_DISCONNECTED answer reaches the clone too.

Tests should advance the original with Next or Skip and then clone it. The clone's first Next should return the following child. Advancing the clone must leave the original where it was. A Skip past the end should return S_FALSE and clamp at the child count. After DisconnectAccServer, Next on the clone should fail with RPC_E_DISCONNECTED.